The batch window's table shows its own Japanese words for a boring's result, not the report's words. Its rows also leave out the vocabulary file's warnings, which the report does show. The table should use the report's result words and show the same warnings, in Japanese whatever the message language is, so the two agree.

Right now the batch window maps a BoringOutcome to its own constants through a local ResultText: batch_text::kConverted, kConvertedWithWarnings, kRefused and kFailed. The summary line uses those constants too. RowOf joins only r.messages into the message column and skips r.vocabularyWarnings, so a bad code line in a vocabulary file reaches the report but not the table. The window's constants and the report's words can drift apart. I'll remove those four constants and ResultText, and have both the rows and Summary use ReportResultWord. RowOf will append the vocabulary warnings after the messages, as the report's row does. The run options need translate set to JapaneseText so the warnings come out in Japanese even under the C locale. The headings change to match the report as well.

Every test that compared against batch_text::kConverted now has to compare against ReportResultWord(BoringOutcome::Converted). That includes this view test's first-row check. A new test should write a Shift-JIS vocabulary file with a non-integer code such as "6OO" while the message language is English. It should then check that each row's message and the report CSV both contain the same Japanese warning.